Formula parsing does more work per token than it needs to, and the work grows with formula size. Make it faster without changing any result: precedence across every operator level, left-to-right runs within a level, function names in any case, and very long number literals must all behave exactly as before.

Right now the parser tests each binary-operator token against a table of five per-level functions in turn, each comparing whole strings. The lexer's ReadNumber appends every digit to a heap std::string before calling from_chars. ScanSheetPrefix copies characters into sheet.name for every bare name, even though most names never turn out to be a sheet. I plan to classify an operator once, by its first character, into a level and an operator. A number's span would be copied into a 64-byte stack buffer, with a heap string only for longer spans. A sheet name would be taken as a substring only once the "!" is found.

These are rewrites that should not change behaviour, so the tests must catch any slip. One case should mix all five levels with repeated operators in a level: "1+2*3^2-8/2/2&1" must give "171". Another should chain a comparison result into a second comparison. A mixed-case "sUm" should still call SUM now that name scanning builds a string only once a "!" is found. A 72-character decimal literal, longer than the stack buffer, must still parse exactly.